The file that manages a job's output file also holds the user-facing wording of output diagnostics, which ties it to the outcome reporting. Output file handling and message text should live apart, with every message staying word for word as before.

Today this file implements JobOutput: it holds signals while the file is created, abandons the file and untracks it. It also defines sameFileProblem and three helpers, reportCreationProblem, reportWriteProblem and reportPlacementProblem. These format lines such as "cannot be written: " plus the reason plus "; nothing converted" and pass them to reportProblem. Those helpers are the only reason it includes driver/job_outcome.h. JobOutcome itself now sits in conversion_jobs.h, and the jobs are being rebuilt around a shared conversion loop with a console-texts header. So these diagnostics probably belong with the other console wording. They should not stay here.

I will delete the definitions, the include, and the matching declarations in job_output.h. Every caller of the four names then has to switch to the new home, and I still need to check which files those are. Files that reached job_outcome.h only through job_output.h will also need their own includes. A test should fix each diagnostic's exact text, including any reason it embeds and any trailing clause about the existing file. It should also check that each stays a single line naming the output file.